A download that fails before any answer (an untrusted or mismatched certificate, a closed port, an unknown host) is only reported later by the watchdog, in generic "no answer" wording. Every failure should be reported at once, in its own clear Spanish words, with the window handed back for another try.

Today the WinINet error helpers describe each code as a clause that is appended after "No se obtuvo respuesta de ...". A separate isCertificateError lets callers single out refused certificates. The form just counts state 11 and waits for the watchdog, so the user learns nothing until the time-out fires. I want the failure to go to the core as a TransferFault, both before any answer and while the body arrives. The core then words the message and shows it immediately. Once that is in place, isCertificateError has nothing left to decide, and I remove it rather than keep a second classification beside faultOfInternetError. An error code with no known meaning becomes a network failure.

Because the descriptions now stand as clauses in the core's sentences, I rephrase some of them. The 12045 test then looks for "autoridad de confianza" and the 12038 test for "otro servidor". In this file I also drop the isCertificateError expectations. The tests for codes outside the table stay as they are: "error de red 12999" for 12999 and "Acceso denegado" for 5. Elsewhere the tests should pin down three things. An error before any answer is reported once, with the window given back and no timer running. A later error says nothing more. An error inside the piece loop is only counted.